The loading screen reads the menu's pictures ahead, but the host menu and its main menu still build their fonts only once they are created. This causes a stall on first show. The loading screen should be able to prepare those fonts ahead of time too, including the main-menu buttons at the profile's chosen size.

Today OMenu::Create passes "Harngton" at 12 and 13 straight to noticeText and versionText. OMainMenu::Create passes "Harngton" at 20 to its profile button. The buttons use MENU_FONT at gProfile.MenuButtonFontSize. The first three of these are literals written at the call site, so nothing outside the menus can ask which fonts they will need. If the loading screen kept its own copy of the names and sizes, that copy would drift as soon as someone changed a size in one place.

I'll give OMenu a small name-and-height struct and named constants for the notice, version and welcome fonts. The Create calls will read from those constants, and a static Fonts() will list them beside PictureFolders(). The button font depends on the profile, so Fonts() has to build that entry at call time rather than hold it as a constant. Because OMainMenu now reads the welcome font from OMenu, it needs to include OMenu.h. The loading screen still has to be changed to call Fonts().

A test should check that Fonts() matches exactly what Create uses, and that the button entry follows the profile's size.